The Qt shortcut recorder field tests are split across several small tests, one per way a recording can end: a recorded combination, Escape with a modifier, a refused combination, the clear button, and the window hiding. Each test checks a different subset of what should hold afterwards. Some never check that keys reach the window again, and some never check what the key box or clear button shows. I want every way out of a recording held to the same full set of expectations. Then a regression in any exit path surfaces, not just in the paths that happened to check that detail.

Today the field tests are uneven. RecordsFromRealKeyPressesAndSwallowsThem loops over cases that either store a combination or leave the recording running. Only at the very end does it press a plain A to see that keys reach the window. EscapeWithCommandStopsAndKeepsTheShortcut checks the button title, key box and stored value, but it never checks the editor or the clear button. The refused-combination test checks the error line but not whether keys flow again. The clear test checks keys flowing but not the error line. The hide test checks almost nothing about the key box. Each exit is a separate code path in the recorder, so an asymmetry here lets one path break unnoticed.

The underlying need is one contract for every exit. Once recording ends, the record button reads "記録...". The key box shows the stored display string, or "未設定" when nothing is stored, and the clear button is visible exactly when something is stored. The error line is visible only after a refusal, with the conflict message. Nothing typed during the recording leaked into the editor. A shifted A typed afterwards lands in the editor as "A". I'll write a single table-driven test over the exits, each carrying a name, an action as a std::function, the expected stored value, and a refused flag. I'll call it EveryWayOutShowsWhatIsStoredAndFreesTheKeys.

I considered keeping separate tests and copying the missing assertions into each. That duplicates a dozen lines per test, and the sets would drift apart again. The table keeps the contract in one place. Adding a new exit is then one row. The sibling recorder tests are being consolidated the same way, so the two suites stay parallel.

Every iteration starts from the same state: the shortcut set to ⌃⌥R, the editor cleared, and recording started. Before the action, I press an unmodified A and then Control alone. This folds in the old "still recording" cases: both must be swallowed, and the key box, button title and "Escでキャンセル" tooltip must still show recording. The window-hiding exit needs the window shown again and the editor refocused before the final key press. I'll put that in a small fixture helper, hideAndShowAgain, so the row's action stays one call. The std::function action also needs the functional header.

A few edge cases need care. The refused row relies on service.holdElsewhere(17, 0x1800). I set that once before the loop, and since only the ⌃⌥T row uses keycode 17 with that mask, it affects no other row. Because the refused row leaves the error line visible, the next row's recordButton click must hide it. I assert that right after starting each recording, with a message naming the failure. This replaces the old refusal test's second half. The hiding row expects ⌃⌥R to stay stored, which is stricter than the old test. That test only checked that nothing was stored from an unset start. The clear row expects nothing stored, a hidden clear button and "未設定".

The editor must read empty after each action. This catches any key that escaped during recording, including the "x" text attached to the swallowed presses and to the recorded combinations. Then a final shifted A proves the keys are free. Everything runs under SCOPED_TRACE with the row's name, so a failure points at the exit that broke.